The test checking that reading the play data leaves the other save_data members untouched compares members one at a time. A member added to save_data later goes unchecked without any warning. The test should fail when the record changes, so whoever edits it updates the test.

The test ReadingItLeavesWhatItDoesNotHold builds a save_data called `others`. It sets its members to values that are not their defaults, reads the play data into it, and then compares the members one by one with EXPECT_EQs. The comment asks anyone who adds a member to give it such a value here. Nothing enforces that, though. A new member would just be left out of the comparisons, and the test would still pass while saying nothing about it.

I'd rather not depend on an operator== or a byte-wise compare of the whole record. Either could hide which member differs, and padding could make a byte compare unreliable. So I'll keep the per-member checks and put a sizeof guard at the top. It asserts that the record is still the size the test was written against, 10416 bytes, and its message says what to do next.

A member the play data itself holds needs no new line, only the size bumped. Anything else needs a value in `others` and an EXPECT_EQ. Padding or a type change can trip the guard without a new member, which is acceptable. The comment should say the size is what stands guard.